The folder model hands out a file's on-disk location under the name "url", and the thumbnail code, previews, duplicate trashing and search all pass it around as "url". It is a plain filesystem path, not a URL, and code like fileUrl has to turn it into a real QUrl. The naming should say "file path" everywhere, so readers stop mistaking one for the other.

ThumbnailLoad::run asks folders_ for the file's location only when pixels_ is above zero. It then looks up a cached sharp picture with it. loadSharp asks again after checking cancellation and that the file is online, and hands the location to Thumbnails::sharp. The value is a std::filesystem::path, or nothing when the drive is not connected. Calling it url is misleading, since SearchModel::fileUrl builds an actual QUrl from that same value with QUrl::fromLocalFile. The fix is a rename rather than a new type: the value already has the right type, and only the name is wrong.

The FolderModel accessor becomes filePath, and every caller has to follow. That covers this file, PreviewFacts, DuplicatesModel::trash, SearchModel's refine, region search and fileUrl, and the parameters of Thumbnails::sharpKey, cachedSharp, sharp and decodeSharp, including the lambda capture. I should grep for any remaining url( calls on the folder model. Behaviour must not change: the nullopt paths for offline files still return early, and the sharp cache key string stays identical. Existing tests should pass as they are.